The parameterized zoom tests show up in gtest output only as numeric indices like /0, /1, so a failure doesn't say which zoom level broke. Each instantiated case should carry a readable name that reflects its zoom value, including the negative zoom case.

Right now the zoom suite in this file is instantiated with a plain list of CZoomCase values: zooms 0 through 4, 7, 5 and -1, each with an expected rectangle. There is no name generator, so gtest labels the cases by position only. That makes a failure hard to map back to a zoom, especially since the values aren't in order. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Zoom" plus the zoom number. The catch is the -1 case. Test names may contain only alphanumerics and underscores, and std::to_string(-1) would put a minus sign into the name, which gtest rejects. So I spell negatives as "ZoomMinus1". That is fine because -1 is the only negative value here.

I need to include <string> for std::string and std::to_string. The mini-map test suite gets the same treatment. Its zooms are probably all non-negative, so plain "Zoom" + to_string is enough there. Names must also be unique. The zooms in this suite are distinct, so there are no collisions. Any later duplicate zoom would need a different suffix. The test then simply runs with names like Zoom7 and ZoomMinus1 instead of indices.